The CLI test helper can only launch sauvnet-cli, and only with the inherited system environment. The new installer and launcher work needs tests that run other programs, such as an installed launcher, under a controlled environment (HOME, PATH and similar). Provide a way to do that without losing the existing timeout reporting.

Right now CliStation::runBare builds a QProcess with the program fixed to SAUVNET_CLI_PATH. It sets the arguments, gives it null stdin, and waits up to 60000 ms. If the wait runs out it reports an ADD_FAILURE that always says "sauvnet-cli did not end", then kills the process. The environment is whatever the test process has. Tests for `installer` and for launchers that find their program folder need to run a launcher script or another binary, often with a different environment. So both the program and the environment have to be parameters.

I'll factor the body out into a static runProgram(program, args, env) and declare it in the header, which then needs QProcessEnvironment. runBare becomes a one-line call that passes SAUVNET_CLI_PATH and QProcessEnvironment::systemEnvironment(), so its behaviour stays the same. The timeout message should name the actual program, or a hung launcher would be reported as sauvnet-cli. Tests should check two things: runBare still behaves as before, and a launcher run under a custom environment sees those variables.